The command-line tool's --trace option has no effect on transfers today. Only the GUI's transfer runner records the serial bytes. The command line should trace every port's transfer into that port's own trace file, and it should report failure if a trace file cannot be opened or written. This gives the same byte-level diagnostics from scripted production runs.

Today the only place a line is traced is inside TransferRunner::start. It builds a TraceRecorder, an optional TracingLine wrapped around the real line and an optional TracePump. It starts the pump when a sink is given, picks whichever line to use through a static_cast, and stops the pump by hand after runTransfer. PortJob::run in the CLI hands the bare line straight to TransferContext. Copying that sequence into PortJob would duplicate the recorder and pump lifetime rules. It would also keep the manual stop, which is skipped if runTransfer throws.

So I'm moving the sequence into a small non-copyable TracedLine in the line-trace header. Its constructor wraps the line and starts the pump only when the sink is non-null. line() returns the wrapper or the plain line. The destructor stops the pump, so draining is tied to scope. The member order matters. The recorder has to be constructed before the tracing line and the pump that both use it, and destroyed after them. The pump has to be the last member so it is destroyed first. A null sink must leave line() as the original line with no thread started.

TransferRunner and PortJob then each hold one TracedLine. PortJob::Setup gains a TraceSink pointer that CliApp fills per port. CliApp also has to open the writers, probably through new per-port trace-file helpers, and turn trace write failures into an exit code. Tests should pin down the following:
- bytes from a CLI transfer reach the sink;
- the null-sink path passes the line through unchanged;
- the trace is fully drained once the object goes out of scope.